Extraction goes through a single reader shared by the whole process, so only one archive can be read at a time. Opening or closing it anywhere disturbs every other user, and per-run settings such as the parallel decode threshold leak from one caller into the next. Each extraction (tool, fuzzer, benchmark, tests) should own a reader, so one being closed never stops another from extracting.

Right now the command-line tool's Extract opens the global gArchiveReader when opt.bzip2 is set. ExtractOne then takes a bool that tells it whether to decompress through that global, and Extract calls gArchiveReader.Close() when it finishes. Every caller shares that one object's work buffers and state. The fuzzer threads a bool through qex_for_each_entry, the benchmark opens and closes the global, and the test helper has to save and restore ParallelDecodeMinLength around its work. Any two users step on each other.

I'll give Extract a local ArchiveReader and change ExtractOne to take an ArchiveReader* in place of the bool. A null pointer means "copy the stored bytes unchanged", so the pointer is both the flag and the thing to use, and there is no way to ask for decompression without an open reader. The explicit Close goes away because the destructor closes the reader when Extract returns. That covers the early-failure path too, where Open fails and rv is set, which the old code handled only through the Close at the end. The fuzzer passes the reader or nullptr as its closure in the same way. The test helper sets the minimum length on its own reader, so there is no minimum length to put back afterwards. A test should open a second reader, let it be destroyed, and check that the first one still extracts a large entry byte for byte.